A few statements in the shadow manager's shadow-map setup run past the line width the project now formats to, so this file no longer matches the rest of the code. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks and reviews stay clean.

In initShadowMap, the assignment of replaceTextureUnit's result to shader sits on one long line. The same goes for the first line of the _standardShadowMap->configure call in initStandardShadowMap, which holds both static_cast<unsigned int> arguments. Both are wider than the narrower limit now in use. I want the layout the formatter would produce, probably the project's automatic formatter, and not a hand-picked one. For the assignment that means breaking after the equals sign and indenting the call. For configure it means keeping _baseUnit on the first line and moving the _shadowUnit cast down next to _lightSource.get() and deferred. I could shorten these lines by pulling the casts into local variables, but that would turn a layout fix into a code change, so I leave the expressions as they are.

Nothing changes in what runs: the argument order, the casts and the control flow all stay the same. Other files get the same rewrapping at the same time. This file needs no new test. The build and a clean pass of the formatting check are enough to confirm it.